Every benchmark program repeats the same start-up in its main: forcing the offscreen platform, making the Qt application, optionally installing font substitutions, and running Google Benchmark. Some set offscreen unconditionally and others only when unset. The start-up should be shared and behave the same everywhere.

This grid benchmark's main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then builds a QApplication on the stack and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The same five or six lines sit in every benchmark. The report and print benchmarks also call ui::installFontSubstitutions, and two of the programs overwrite QT_QPA_PLATFORM unconditionally. I want one runner in the shared bench helpers, taking a kind argument: core-only, widgets, or widgets with fonts. A widgets application becomes the default, so this file just calls bench::runAll(argc, argv). It includes BenchData.h for that.

For a core-only kind I skip the platform variable and make a QCoreApplication. The application holds a reference to argc, so argc has to outlive it. Keeping both inside the runner's frame, held by a unique_ptr, covers this. Programs that used to force offscreen now respect a preset QT_QPA_PLATFORM. That change is intended.

Each benchmark still needs to build, and to run with its filters passed through.